When the server runs outside systemd, nothing creates the folders for the --db SQLite file or the --ior-file, so startup fails whenever a parent folder is missing. The server should create those folders itself, with restrictive permissions, and the help text should say so.

Today the --db help promises that the SQLite file is created when missing, but it says nothing about the folders that hold it, and --ior-file says only that the reference is written to FILE. Under systemd the state and runtime folders are probably made for us. Run by hand, a fresh path fails. In main I am adding a step right after umask(077) that makes the missing folders for the --db path, unless it is a PostgreSQL URI, and for the --ior-file path when one is given. A failure exits with kDatabase for --db and kFailure for the reference file, and each folder made is logged. The help strings have to describe this: mode 0700, or 0750 with group qmr when that group exists, with --ior-file pointing back to --db so the rule is written once.

I am not relying on umask for folder modes, because the mode depends on the group. A test should check the mode and group on both branches. It should also check that folders which already exist are left alone, and that a PostgreSQL URI makes no folders.